In TargetFlashDriver::WriteIntoSlot, the local record filled while the image is read back is just called "slot". Next to the target slot, SlotPath and slotSwitch_, that name is easy to misread. It should say clearly that it holds the read-back result.

WriteIntoSlot builds a WrittenSlot from *target, then calls WriteInPlace with a callback. For each chunk it receives, the callback feeds the Sha256 and adds to the record's length. If the write succeeds, it stores the finished hash and saves the record in writtenSlots_ under the region index. The trouble is the name: "slot" sits beside *target (the chosen slot), SlotPath and slotSwitch_. A reader can easily take it for the slot itself rather than a summary of what came back from the device.

I'll rename the local to readBackSlot, which matches the readBack hasher it is paired with. I'm keeping the WrittenSlot type and writtenSlots_ as they are, since the local is the only unclear name. Behaviour stays the same: same length sum, same hash, same store only when written is true. No other code needs to change, and no new test is needed beyond the existing ones still passing.